The options dialog has two problems. First, when no choice has been stored yet, the "one copy" check box may not show what the program will actually do at its next start. Opening the dialog and pressing Cancel must also leave that behaviour unchanged. Second, a language file can set the dialog's width and height to any value. A file asking for a huge size can push the dialog past the screen edge, and then OK and Cancel cannot be reached. The dialog should always fit its screen, with both buttons visible, whatever a translation says.

The options dialog takes its size from the language file's [Translations] entries FormOptions.Width and FormOptions.Height. Nothing seems to stop those from exceeding the screen. A translator's mistake, or a file written for a much larger display, could leave the frame bigger than the available area with OK and Cancel off-screen. Separately, the start-up code uses ReadOneCopyEarly to decide single-instance behaviour, while the dialog's CheckBoxOneCopy reads the stored "OneCopy" option on its own. If the two use different defaults for a missing value, the box misleads the user. I still need to confirm where each default is set and make them agree.

For the check box, I don't want to write a default into the test. I'll compare the box against ReadOneCopyEarly itself, so the test fails whenever the two drift apart. It will loop over three cases: nothing stored, "0" and "1". Each case first removes the settings file and starts the main window. The test reads what the next start would do, opens the dialog, records the box's state, and cancels. It then checks the box matched and that ReadOneCopyEarly gives the same answer after Cancel. Closing fMain at the end of each case keeps the rounds independent.

For sizing, the fix belongs in the dialog's layout code. After applying the translated size, it should keep the frame within the available geometry of the screen the dialog is on. Clamping before the language values are applied would not help, because they would override it. The test writes a language file into the data folder, UTF-16LE with a BOM and CRLF line ends like the real ones, asking for 20000 by 20000. Its name carries the process id so it cannot collide with a real file, and the test deletes it afterwards. The test selects it through the "Language" option and opens the dialog. It processes pending events first so the geometry has settled.

The test checks three things: frameGeometry width and height are no larger than availableGeometry, and both BtnOk and BtnCancel, mapped to global coordinates, lie entirely inside the available area. Checking only the frame would miss buttons hidden by a layout that overflows inside a clamped window. The file's header comment also needs a line saying it now covers the dialog as a language file sizes it.